The Pic16C433 keeps its own copies of the program, verify and top-level Program routines. They differ from the Pic16C6x ones only in which words they touch (the calibration word at the last address) and in which area flags start the program pass. Any fix to the shared loops now has to be made twice. Twelve-bit core parts are coming next, and they will need their own program-mode entry and error addresses on top of that. I want one set of program-memory loops that every variant can reuse, so that the Pic16C433 and other existing parts behave exactly as before.

Today Pic16C6x::VerifyLoop and Pic16C6x::ProgramProgMem walk every address in the range with SetNextAdr and compare or program each word unconditionally. Program runs the program pass only when kPicAreaProgram is selected, and every program-memory pass begins with AccessSetup. Pic16C433 cannot use any of this. Its last word is the calibration word, and it belongs to a separate area. So Pic16C433 carries near-verbatim copies of VerifyLoop, ProgramProgMem and Program. The only differences are a Handled() guard around the per-word work and the flag mask kPicAreaProgram | kPicAreaCalibration.

Rather than keep copying, I'll make the base loops consult small virtual hooks. WordHandled() decides whether the word at the walk's position is programmed and compared. MismatchAddress(offset, mode) gives the error address. ProgramAreas() names the flags that trigger the program pass. EnterProgramMemory(vcc) does the program-mode entry. Each default reproduces today's behaviour exactly. WordHandled returns true. MismatchAddress keeps mode == 1 ? offset / 2 : offset, so a verify still reports word addresses and a blank check still reports the buffer byte. ProgramAreas returns kPicAreaProgram. EnterProgramMemory just calls AccessSetup. I considered templating the loops or passing a predicate in. Virtual hooks fit how the class already customises ReadWord and IdMasks, and they leave every call site's signature alone.

The guard has to wrap the buffer-length check as well as the program or compare step. A skipped word may sit past the end of the buffer, and it must not fail the walk. SendCommand(kPicIncrement), the progress display and the cancel check stay outside the guard. The device counter still advances over a skipped word, which is what the Pic16C433 copies already did.

ReadProgMem, AfterProgVerify, the kPicAreaProgram case of CheckArea and both passes in Program then switch from AccessSetup to EnterProgramMemory. That way a 12-bit part can position its counter differently in one place. The simulator is growing a core12 variant in which the counter starts on the configuration word and the first increment moves it to 0, which is exactly what that hook is for.

Pic16C433 shrinks to overrides. Handled becomes the WordHandled override, and ProgramAreas returns both flags. Its Program and VerifyLoop copies go, along with the using-declaration for Pic16C717::Program. ProgramProgMem(buffer) stays as a one-line forward to Pic16C6x::ProgramProgMem(buffer, 0), because its CheckArea or other callers probably still use the one-argument form. I need to confirm the base ProgramProgMem does the same SetShortCount, positioning, cleanup and VerifyAfterProgramming sequence as the deleted copy. AreaList grows from 9 to 12 entries, room for four {start, length, flag} triples instead of three, probably because a 12-bit part lists more extra areas in Config.

Tests should confirm that existing parts are unaffected: a plain Pic16C6x part still programs and verifies every word, and blank-check mismatches still report byte offsets. For the Pic16C433, programming with only the program area selected must leave the calibration word untouched and must not flag it in verify. Selecting only the calibration area must touch just that word. The fixture's Insert is gaining vdd and vpp pin parameters, and SuppliesOff now reads the stored pins, so the same harness can host parts with a different pinout.